Two readers of the ASCII structure file format each keep their own private copy of the same line tokenizer. One is the packing pass, which reads records beginning with 'c'. The other is a reader that parses a record's bond, label and circle lines. Both copies split on the same separators ": ,;()" and cut tokens in place, but nothing ties them together. A change to one can quietly drift from the other, and then the two readers would disagree on how a line breaks into tokens. The file format should have one definition of its token rule that both readers use.

In this file a file-local `IsSeparator` and a class `CTokens` walk a line. Each call to `Next` skips any run of the characters ": ,;()", returns the next token, and writes a zero after it so it ends in place. At the end of the line it returns null. `ReadRecord` builds one over the header after the leading 'c', and another over each of the four section lines. `ReadBonds`, `ReadLabels` and `ReadCircles` take it by reference. The other reader has a word-for-word copy, except that its `IsSeparator` is not marked `inline`. The duplication is the only real problem; each copy behaves correctly on its own.

I'll move the class into the tools pack header, since both readers already deal with the pack format. I'll call it `CAsciiTokens`, because a bare `CTokens` in a shared header is too general a name to claim. The separator test becomes a private static member, so it doesn't leak into every includer the way a free `IsSeparator` would. The header then needs <cstring> for `strchr`.

The `Number` helpers are a different case. They also look alike, but this file's version allows leading blanks, ignores any text after the digits and saturates at the 32-bit limits. The other reader's version accepts only a sign and digits and rejects anything outside 32 bits. Those are deliberately different contracts, so both stay local.

This file just swaps the type name at its five uses. The other reader changes its four constructions and adds the include for the header. Behaviour must not change. A test should confirm that runs of mixed separators collapse, that leading separators are skipped, and that a trailing separator yields no empty token. Each token should be split in place, with null coming back once the line is exhausted. The header token after 'c' should still decide whether a record is skipped because its CAS number is zero.